The permutation test keeps shuffling the interaction network for every remaining shuffle even after every pair has left the running. Those networks are never scored, so long runs waste time. They should stop being built, but the random generator must end in the same state so the jack-knife that follows gives identical results.

Right now the loop in permutationTest calls shuffleInteractions(work, count) at the top of every one of the `shuffles` iterations. Only after that does it drop pairs whose pValue exceeds `allowed`, and it refreshes the scorer only while `running` is non-empty. Once `running` empties, no pair can come back. Every later shuffle only advances the generator. I can't just break out of the loop, because later stages draw from the same generator, and their output would change. So when `running` first becomes empty I advance the generator by (shuffles − k) × (count − 1) draws in one jump, then stop shuffling and refreshing. I'm inferring count − 1 draws per shuffle and need to confirm it against shuffleInteractions. The jump is guarded for count ≤ 1, and a flag makes sure it happens only once. This needs a skipRandom in the random module that runs in O(log n), likely by composing the LCG step.

I also moved the erase before the shuffle, so for iteration k the jump covers the current shuffle and all later ones. One test should check that skipRandom matches repeated drawRandom calls for counts from 0 up to millions. Another should check that the first draw after permutationTest equals the first draw after 200 plain shuffles, and that the progress dots are unchanged.